The workers list and the other reference lists (operation kinds, price list, products) each switch between being opened from the menu and being opened to pick a row with their own hand-written code. That code flips the change button's caption between "Изменить" and "Выбрать", toggles whether it is the default button, and enables or disables Delete and sometimes Add. The copies have already drifted in ordering and detail. I want these windows to share one behaviour for menu versus pick mode, so all lists act the same and later fixes land in one place. The workers window has one special case that must keep working: an auxiliary-worker pick leaves "Добавить" as it was.

Today WorkersWindow derives straight from QDialog. It builds its filter and grid through the free makeFilter and makeGrid helpers, passing `this` as parent. In openFromMenu it clears the default flag on m_change, sets its text to "Изменить", and enables change, add and delete. In pick it sets the text to "Выбрать", makes m_change the default, enables it, and disables delete. It disables m_add only when the mode is not AuxiliaryWorker. KindsWindow and PriceListWindow repeat the same caption-and-default dance almost word for word, with their own opinions about add and delete.

The cause is plain duplication. No common base owns the idea of a list window that is either browsed from the menu or used as a picker. I am moving these windows onto a shared ListWindow base. It creates the filter and grid through addFilter and addGrid, and takes a one-time setModeButtons call naming the pick/change button and the buttons that pick mode should disable. After that, openFromMenu and pick only call enterMode with ListMode::Menu or ListMode::Pick. I prefer this to a smaller helper that only sets the caption and default flag, because the enabling of the mode-dependent buttons is exactly where the copies disagree. It belongs with the mode itself.

The workers window is the awkward case. Its Add button does not simply follow the mode. It is disabled for an ordinary worker pick but left untouched for an auxiliary-worker pick. So I register only m_delete as a mode button, not m_add, and leave a comment saying Add follows pick mode itself. The explicit m_add->setEnabled(true) in openFromMenu and the conditional disable in pick stay as they are. I also keep the explicit m_change->setEnabled(true) in both paths rather than assume the base handles it. The object names "Edit1", "DBGrid1" and "Form5", the FilterEdit::Keys::ConsumeKeyDown behaviour and the re-applied filter in openFromMenu all stay unchanged.

Around this, the header has to switch the base class, and the includes get sorted alphabetically while I am in there. KindsWindow registers both add and delete as mode buttons and reaches its hidden filter through filterField() instead of a member. PriceListWindow registers add and delete too, and its pick also moves to an OperationList argument. Callers of that need a look, but nothing in WorkersWindow depends on it.

A test should pin down the visible states. After openFromMenu, m_change reads "Изменить", is not default, and add, change and delete are enabled. After pick for a regular worker, it reads "Выбрать", is default and enabled, and both delete and add are disabled. After pick with AuxiliaryWorker, delete is disabled but add keeps whatever state the previous opening left, both after a menu opening and after a regular pick. Switching back from pick to menu must restore the caption and clear the default flag.